Reading a program file works today, but it is split between the editor and the other tools. The main window goes through a loader of its own, with its own byte reader and report type. The command-line tool reads files and standard input another way: it streams parsed lines, and for the encoding check it opens the file a second time. Every path, whether opening, reloading, checking for changes on disk before saving, or offering recovery, should read and parse a program through the same shared reader. Then all of them count records and comments the same way.

The main window pulls in programload.h and calls load::readProgramBytes to get a file's bytes. It then calls load::readProgram to turn those bytes into DocumentData, and gets back a load::Report whose records and comments counts decide whether the file counts as a program at all. load::readProgram appears in openFile (once for the asked encoding and again if the user picks another), in confirmOverwriteOfDiskChange and in offerRecovery, and load::readProgramBytes appears in openFile and offerRecovery. Meanwhile the shared reader is being reshaped. The console tool now reads bytes first, through tarvo::readProgramBytes for files or tarvo::readProgramStream for standard input, and parses them with tarvo::readProgram, which returns a tarvo::ReadReport. Once that exists, the window's private loader only duplicates it.

The smallest correct move is to switch the window over: include programbytes.h and programreader.h in place of programload.h. I replace load::readProgramBytes with tarvo::readProgramBytes and load::readProgram with tarvo::readProgram, and the report variable becomes tarvo::ReadReport. I keep the two-step shape, reading bytes and then parsing, rather than asking the reader to open the file itself. The window needs those bytes anyway: it trims them to check for emptiness, hashes them with tarvo::contentHash for the fingerprint, passes them to fingerprintOf in recovery, and parses them a second time in another encoding without touching the disk again. The calls keep the same argument order, so the control flow in each function stays the same.

Some edges deserve care. In openFile, re-reading with a new encoding resets cells to an empty DocumentData before parsing again, and that reset must stay. The "not a program file" warning depends on ReadReport still counting records and comments the way load::Report did; I should confirm that a file holding only blank lines still gives zero for both. In recovery, a failed read must leave onDisk empty and the fingerprint default, as it does now. Whether programload.h and its source can go away once nothing else includes them still needs a look across the project and the build files.

Tests should pin down a few things. Opening a file of records and comments fills the same cells as before. A non-empty file with no records or comments raises the warning. Changing the encoding re-parses from the same bytes. The disk-change comparison reports exactly the cells whose text differs.